Rounding integers misbehaves at the lowest integer. Today the smallest integer comes back untouched whatever the scale. A scale of that size is not accepted. And a negative value whose rounded result is exactly the smallest integer is reported as an overflow. The most negative value should round like any other, and should overflow only when the result truly does not fit.

Right now `round` in the integer code returns early when `n == INT32_MIN`, so no scale or mode ever applies to it. It takes the magnitudes of the value and the scale through `absolute_checked`, which probably refuses INT32_MIN. A scale of INT32_MIN therefore fails too. The round-away step also compares `above` against `INT32_MAX` for both signs. So -2147483647 rounded to a multiple of 2 away from zero raises overflow, even though -2147483648 fits. The cause is that the magnitudes are already `int64_t`, but the checks act as though they were 32-bit.

I will drop the early return. I will negate into 64 bits directly for both value and scale, which is exact for INT32_MIN. Then I will pick the overflow limit by sign: `-int64_t(INT32_MIN)` when negative, `INT32_MAX` otherwise. I could keep the INT32_MIN special case and only widen the check, but that keeps the wrong result for the value itself. The existing test that expects INT_MIN with scale 10 to come back unchanged must change. That case now overflows, since the round-up mode is away from zero. The tests should pin down these cases: INT_MIN with no scale stays unchanged, INT_MIN with scale 7 gives -2147483646, -2147483647 with scale 2 gives INT_MIN, 5 with scale INT_MIN gives 0, and INT_MAX and INT_MIN with scale 10 both raise math/overflow.